The frame's timer interval should be pinned to a sane range. When a frame definition gives an interval outside 1 to 100, such as 0 or anything above 100, the frame should run with 100, and values inside the range should stay as given. There is no test that proves this today. Tests need frames with specific timer values to check it.

Right now the only way into the frame loop is MAIN, and MAIN is tied to MAIN$APPFRAME with its own menu. The test windows registered by RegisterTestWindows are just PROC$WINDOW and CHILD$WINDOW. So a test has nothing to start a frame with a different timer value. Splitting MAIN into RunFrameProcedure, which takes a module, a label and a menu, lets a test open any frame label. What I still need are frame definitions that carry a timer. A small helper can build one. It would make an empty application window named TIMERn$APPFRAME and set numbers[window::Field::kTimer] to n.

The values cover both edges of the range and points beyond them: 0, 1, 50, 100, 101 and 150. The definitions are static for the whole test program, and one module must not be registered twice. So all six go into the one existing Definitions list rather than a separate registration per test. The test should then show that 0, 101 and 150 each read back as 100, while 1, 50 and 100 stay as they are. Where the clamping itself is done still needs a look.